The config-file fuzzer no longer builds. ConfigFile has become a config_file namespace that holds free functions, and UTF-8 checking now lives in the dbus utf8 header. The fuzz target should call the current interfaces again, so that it keeps comparing our validator and INI parser against the oracle models.

Today the fuzz target calls ranged::is_valid_utf8 to check the input against oracle::decode_utf8. It then parses with ranged::ConfigFile::parse and compares the result with oracle::parse_ini. The reading and writing of the configuration file now sit in ranged::config_file as free functions parse, load and store. The loader already checks UTF-8 through the shared dbus utf8 header, so the old names are probably gone and this target fails to compile. The fix is to include that header, call dbus::is_utf8 for the validity comparison, and call config_file::parse for the parse. I also rename the mismatch label to "is_utf8" so a report names the function that actually disagreed.

The comparison itself should not change. A disagreement about validity is still reported in both directions. Malformed input still stops before parsing, and the lower_case name folding handed to the model still uses ranged::lower_case. I should check that ranged::lower_case and whatever header provides it are still reachable from this file. I should also check that the fuzz build target links the library that provides dbus::is_utf8. The existing corpus is the test: it should run with no mismatch reports.